The STEP import fuzz harness only checks which exceptions escape and how the B-rep is shared among parts. It never checks the assembly, so an import could produce an instance pointing at a part the document lacks, and the fuzzer would not notice. The harness should fail on any dangling instance reference.

With the fallback off, the harness feeds arbitrary bytes through the STEP import. It lets only StepError escape, compares the report's first three counts with the whole boundary representation mapped again from the text, and traps when any part's share has more vertices, edges or faces than that whole B-rep. Nothing looks at doc.assembly.instances. An instance whose part_ref names no part in doc.parts would pass unnoticed, and a dangling reference is exactly the kind of inconsistency that odd input could provoke when parts are split or renamed.

I'll add a small helper, holds_part, that scans doc.parts with std::any_of for a matching id. Inside the try block, after the share checks, I'll loop over every instance and __builtin_trap if its part_ref isn't held. A linear scan is fine at fuzz sizes, and building a set would only add noise. This needs <algorithm> included, and the header comment should mention the new invariant. An empty assembly trivially passes.